JSON that the SDK builds and parses currently uses the system allocator, not the SDK's memory pools. Only the plain Wi-Fi SoC device can be initialised. There is no entry point for a device that reports its own firmware version separately from the gateway's. There is also none for a gateway with sub-devices and firmware attributes, or for a gateway that is also a device. Integrators of those products need these initialisation forms, each with its own sub-device callbacks and attribute list. They also want JSON memory to come from the SDK's allocator.

Today adapter_platform_init sets up the DNS cache and the memory pool, then starts time. It leaves cJSON on the system allocator on purpose. The comment says the device code shares cJSON in this process and frees what it prints with free(). The only device initialisation is orvi_iot_wf_soc_dev_init. It checks cbs, product_key and fw_version. It builds a GwConfig with kind 0 and calls gw_cntl_init with fw_version passed twice, device type 0 and no attributes. Then it sets the callbacks.

I want cJSON to allocate through the SDK's Malloc and Free. So I install cJSON_Hooks with those two right after mem_pool_setup succeeds, before anything can build JSON. The hooks are process-wide, and a small block may come from a pool, so the old argument for keeping the system allocator turns into a rule: every part of the program releases cJSON memory with cJSON_free, cJSON_Delete or Free, never free(). I am replacing the comment to state that rule. The code nearby already follows it: ActivationBody frees its printed text and the skill parameter with cJSON_free, and ParseBody deletes with cJSON_Delete. Any remaining free() on cJSON output in device or application code still needs a search. Such a call would now corrupt or leak pool memory and not fail cleanly.

For the initialisation forms, copying orvi_iot_wf_soc_dev_init three times would repeat the null checks, the GwConfig setup and the error path. I factor that into an internal DevInit instead. It takes the device kind, the configuration method, the start mode, both callback sets, the product key, the two firmware versions, the device type and the attribute array with its count. DevInit checks cbs, product_key and fw_version and returns OPRT_INVALID_PARM if any is null. It returns early if gw_cntl_init fails. It sets sub-device callbacks only when some are given. Last, it returns the result of gw_cntl_set_callbacks. The existing SoC function becomes a one-line call that behaves exactly as before.

The new forms are these. orvi_iot_wf_dev_init_typed uses kind 0 and device type 1 with a separate device firmware version; it also rejects a null dev_fw_version, because it is that form's distinguishing argument. orvi_iot_wf_gw_init uses kind 1 and orvi_iot_wf_gw_dev_init uses kind 2. Both pass sub-device callbacks and the attribute list, with no separate device version and device type 0. Passing a null dev_fw_version into gw_cntl_init for the gateway kinds is an assumption that gw_cntl_init accepts it; I still need to check that. The same goes for a null attrs with a nonzero attr_num. For sub-device callbacks, a null value simply means none are set.

Elsewhere, the header has to declare the three new functions. The activation body now maps attribute types through tp_chg_get, and those attributes come from the gateway forms. That path is worth checking together with this.

Tests should pin down several things. A null cbs, product_key or fw_version returns OPRT_INVALID_PARM for every form, and so does a null dev_fw_version for the typed form. Each form passes the expected kind, device type and versions to gw_cntl_init. Sub-device callbacks are set only when non-null. A gw_cntl_init failure is returned without callbacks being set. After platform init, memory from cJSON_Print is released correctly through cJSON_free.